The layout of a data folder's catalogue is spelled out in more than one place. It is a file named "Codigos.ini" with a section "codigos", and each entry is a pair of keys "nomeN" and "arquivoN" numbered 1 to 30. The loader writes these names inline, and so does the data-folder checker, which also carries its own rule for telling which key names the reader accepts. A writer of data folders is also needed, and it would have to repeat the same layout. The layout should be defined once, so that reading, writing and checking cannot drift apart, and so that a written name reads back exactly, quotes included.

Today LoadCatalogueFromFolder opens platform::IniFile on DataFilePath(dataFolder, "Codigos.ini"). For each n up to kMaxCodes it builds "nome"+n and "arquivo"+n and reads both from section "codigos". The checker's VerifyCatalogue repeats the path and keeps its own kSection constant. It also has a private CatalogueKeyNumber that maps a key spelling to its entry number: 0 for a key not spelled as the reader spells it, and -1 for one past the last entry. Each copy is a chance for the reader and the checker to disagree, and a writer would add a third copy.

I'll put a small class, CatalogueFile, next to kMaxCodes in the header. It holds the file name and section constants, a PathIn helper, Read(n) returning name and base, and Write(n, name, base). The checker's key parser moves in unchanged as the static EntryNumber. Nothing is opened on construction, so the IniFile still reads lazily. Write quotes the name through platform::QuotedIniValue, because the INI reader strips surrounding quotes and a name like "Trinta" in quotes would otherwise come back stripped. The base is written as is, since bases are restricted by IsSafeBaseName anyway. The checker still needs raw section entries for its checks, so the class exposes the IniFile through Ini() rather than hiding it. This file now uses UpperCase1252, so it includes ansi.h, and dataset.h for IsTopicKey.

Tests should write entries 1 and 30 and pin the exact bytes, with CRLF line ends and the doubled quotes. They should read entry 30 back unchanged and find entry 2 empty. A second test should pin EntryNumber on these cases: mixed case, "nome31" and "arquivo100" giving -1, and "nome01", "nome", "nome1-1", "nome 1", "titulo1" and "arquivo0" giving 0. A profile test should cover QuotedIniValue round-tripping awkward quote mixes.